The list loader tests check every message the same long way: a size check, then separate checks of text, title and icon, then a manual `ui.messages.clear()` before the next step. This makes the error-reporting test hard to read and easy to get wrong. A stale message from one step can also hide or confuse the next check. Some expected strings are also wrapped mid-phrase, so the message is hard to read in the source.

I want these tests shorter and easier to scan, with the same or stricter coverage of what the user sees.

Today most steps in the list loader tests that expect a dialog run the same sequence. It asserts that `ui.messages` holds one entry, checks `text`, `title` and `icon` one by one, and later clears the vector by hand. In the error test this happens twice in a row, and the `clear()` calls sit away from the checks they belong to. The closed-company test is looser. After the first failure it leaves the message in place, so the unconfigured-session check has to read `ui.messages.back().text`. That check would still pass if extra messages had piled up.

I'll add a fixture member, `expectOnlyMessage(text, title, icon)`. It asserts exactly one message, compares its three fields, and then clears the list. Putting "the one message since the last call, then forgotten" in one place keeps each step's checks and reset together. It also means the next step starts from an empty list. I considered a helper that only compares the fields and leaves clearing to the caller, but that keeps the same risk of a forgotten `clear()`. Returning the message for the caller to inspect is also possible, but it adds no value here.

Because the helper clears the list, the unconfigured-session check can be strict. I'll compare the whole list of texts against a one-element vector using `ui.texts()`. It's probably a helper on the fake UI already, but I still need to confirm it exists and returns texts in order. The same whole-list comparison suits the date-driven terms step, which only ever checked text. It now pins the count and text in one expectation. The closed-company step also checks `buttons`, which the helper doesn't cover. So that `buttons` check, and the size assertion guarding it, stay ahead of the helper call.

One edge case is how gtest fatal assertions behave inside a helper. An `ASSERT_EQ` failure in `expectOnlyMessage` returns only from the helper, not from the test. The test then keeps going with an uncleared list, and later checks may report follow-on failures. The original failure is still reported, so I accept that. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would add noise for little gain. A failing `EXPECT_EQ` on a field doesn't stop the clear, so later steps still start clean.

I'll also rejoin the expected strings so each literal breaks at a natural boundary and the message reads as the user sees it. The text itself doesn't change. The same tidying of split literals and repeated field checks is going on in the neighbouring test files, so this file should match them.

What the tests must pin down stays the same:
- The closed company yields exactly one "Connection Error" dialog with the information icon and an OK button.
- The unconfigured session reports error 20852 in the same wording.
- A sales-tax-group failure gives a critical "Error: 3250" dialog.
- A rep failure gives an untitled message, and rep and date-driven terms failures give messages prefixed with the code.

Each of these is now an exact-count check, so an extra stray dialog fails the test instead of slipping through.